The desktop module links against the shared library. It needs the toolkit controls, forms, the screen-size hook and the presenter. Today none of that is exported, because the library's dynamic symbol table holds only the public C exports and the C++ API of quorvel.hpp. We want the toolkit and the presenter reachable from the desktop module without joining the public ABI. They should sit apart, in a private version tied to the library version. The symbol check should still fail if anything else leaks out, or if these land anywhere but that private node.

Right now Control, Label, Bevel, Button, Edit and ComboBox are plain classes with no export annotation. Control's destructor is defaulted inline, and the subclasses declare no destructor at all. The library keeps every internal namespace out of its dynamic symbols, so a separate module that derives from or calls into these classes has nothing to link against. With inline virtual destructors and otherwise inline members, each class also has no key function. Its vtable and type information would then be emitted wherever the class is used, so the module would carry its own copies and not take the library's.

I mark each class with a macro from a small header, platform/private_api.h. The version script can then put exactly these symbols in a private node, QUORVEL_PRIVATE_ plus the version string, while keeping the public node strict. I could export the whole toolkit namespace by pattern, but that would sweep in helpers nobody asked for. I make every destructor out of line. The virtual destructor becomes the key function, so the vtable and typeinfo live in the library alone. That is why Label, Bevel, Button, Edit and ComboBox each get an explicit override, not just Control. The definitions go into the toolkit's source file as defaulted destructors, with a comment saying why.

The same treatment has to reach the other control header (CheckListBox, CheckBox, ProgressBar, LabeledEdit, PictureButton), Form with its destructor, and the Presenter class. I also annotate the two free functions the module calls, set_screen_size and set_presenter. screen_size, presenter and presenter_replaced stay unannotated. Presenter's virtual destructor stays inline, so that class probably needs a look at where its vtable ends up. Classes deriving from Edit or Button need their own out-of-line destructors too, or they regain inline vtables.

The symbol test should record each symbol's version node as well as its name. It should still require every declared C export. It should then allow public C and C++ API symbols only in QUORVEL_0, and allow quorvel::toolkit and quorvel::platform symbols, including typeinfo and vtable entries, only in the private node. Anything else should fail, as it does today.